When a mail check only needs headers, the POP3 client always asks for them with TOP. TOP is optional in POP3, and a bare RFC 1939 server may refuse it. Today a refusal is not handled: the message is passed on as if it were empty, so filters judge nothing useful and spam on such servers goes unremoved. Header-only fetches should still work on servers without TOP by falling back to fetching the whole message. Servers whose CAPA reply lists TOP, or that send no CAPA reply at all, should still be tried with TOP first.

Right now `Pop3Session::fetch` builds `TOP n 0` whenever `headerOnly` is set and `RETR n` otherwise. After each reply it reads data only if the status is ok, and then calls `onMessage` no matter what. So a `-ERR` to TOP turns into an empty message handed to the caller. The pipelining window also treats every header-only command as costing zero bytes, because it keys off `headerOnly`, not off what was really sent.

I want to decide up front whether TOP is worth trying. If the server answered CAPA, I'll trust its list. If it didn't answer, because it is an RFC 1939 server without CAPA, nobody knows, so I'll try TOP and fall back when refused. That means `readCapabilities` has to record whether CAPA came back ok, and the header gains a small `offersTop()` query. I won't drop TOP for every server without CAPA: TOP is optional, not absent, and headers are much cheaper than whole messages.

On the first refusal I'll turn TOP off for the rest of the run, so later commands go out as RETR. I'll set the refused message aside and fetch those messages whole at the end, in a second `fetch` call with `headerOnly` false, so that call cannot recurse again. I don't want to resend inline. With pipelining, other TOP commands may already be in flight and their replies must be read in order. Any of those that come back `-ERR` after the switch also go into the set-aside list, which is why the check also looks at whether that list is non-empty. Refused messages then reach `onMessage` last, not in their original order. If a message is really gone, the later RETR fails too and gets the old empty-message treatment. The byte accounting now follows the command actually sent, and the subtraction is clamped at zero because TOP replies were counted as zero going in.

A test needs a bare server that offers no CAPA, no UIDL and no TOP. With two messages over three checks, TOP should be sent exactly once per check and RETR twice per check. The check that removes the spam should still remove only that message, including one whose body line starts with a dot.